The simulated modem accepts any baud rate it is given on the command line, including rates the real modem cannot be set to. The configurator can then talk to a modem at a speed no real line would offer, which hides problems. The simulator should refuse such a rate at startup, exiting with a usage error that lists the rates the modem does take.

Today main parses the baud option into options.baudRate and checks only that the other numeric options fall inside their bounds through parseNumber. Nothing ties the baud rate to the rates the device actually supports, so a test setup can quietly run at an impossible speed. The list of valid rates already lives in DeviceSettings::baudRates(), which the configurator probably uses to fill its own choices. Checking against that list keeps one source of truth, rather than copying the rates into the simulator or forcing them into parseNumber's min/max form, which a set of discrete rates does not fit.

The check runs right after the other option parsing and returns 2 like the other parse failures. The message quotes the value the user typed and joins the valid rates with commas, so I need the devicesettings header and QStringList here. A test should start the simulator with an unsupported rate and expect exit code 2 with that message. It should also confirm that each listed rate is still accepted.